The hint bar at the bottom of the screen shows the handheld's face-button pictures (cross, triangle, circle, square) next to each action. Someone playing on a keyboard has no way to tell from those pictures which key to press, so a newcomer has to guess or look it up. Each face-button hint should also name the keyboard letter that stands for that button, for example "D: Open". The arrow hints are clear as they are and should keep their plain text. Hints must still pack against the right edge of the bar with their new, longer labels.

Today `SetTxtKey` in the tooltip manager has two branches. With a non-zero text id it reloads the hint icon and calls `SetTextId`, so the label is only the localized string. With zero it unloads the icon. Then it calls `LayoutKeys`. Nothing in the label says which key is meant. The mapping from keys to buttons exists only in the GLUT keyboard code, in a local `ButtonOfChar` switch: 'd' to Cross, 's' to Triangle, 'f' to Circle, 'a' to Square, plus the others. It goes from character to button. The reverse direction is nowhere.

So the first step is to move that table out of the GLUT file into a shared place that can be read both ways. Then both the GLUT input and the headless script input can answer "which letter is this button?" through a `LibInput_ManagerKey` entry point. The headless one should give the same letters, because its script buttons stand for the GLUT program's keys and the tests run headless. A button with no letter returns 0, and the tooltip then falls back to the plain text id.

In the tooltip, I restructure `SetTxtKey` so the hide case returns early. For a shown hint on a face button, it builds "%c: %s" from the letter and `LibText_CManagerString::GetString(id)` into a local buffer of `ku_Format_Size`, then calls `SetText`. Other hints keep `SetTextId`. I could instead give each hint a second text object for the letter, but that would double the layout work in `LayoutKeys` and the texture handling for hidden hints. A single composed string keeps one label per icon, so the existing width and packing logic applies unchanged. The face hints must occupy the first four slots of the enum for the index test to work, so a static_assert that `ke_KeyId_Square` is the last of them guards that ordering. A string long enough to fill the buffer would be truncated by snprintf, which is acceptable for a hint.

Composing the label changes one thing in the existing tests. `HintsStandFromTheRightEdgeAndCloseUp` uses Cross, Triangle and Circle with hard-coded x positions (328, 392, 436, then 372 and 436 after the middle hint hides). Those widths grow by the letter prefix. The test is about packing and gap closing, not about labels, so I move it to Up, Down and Left, whose labels stay text only, and keep the same expected numbers. The later checks still need to hold on the arrow ids: a hidden hint holds `ke_Tex_None`, `ClearTxtAll` empties every icon, and a re-shown hint draws at 480 - 4 - 60.

A new test should pin down the feature itself. After `LoadSmall`, setting text 1 on each face hint must give exactly "D: AAAA", "S: AAAA", "F: AAAA" and "A: AAAA". I check `TxtGetText` for null first, so a missing string fails cleanly rather than crashing in the compare. The arrow hint `ke_KeyId_LeftRight` must still report text id 1 through `TxtGetTextId`, which shows the arrows did not get a prefix.

The test also needs to show that layout still works with the wider labels. Rather than hard-code new pixel values, it sums the width plus 4 of every shown icon and expects Cross, the first hint, to stand at 480 minus that sum. That ties the check to the packing rule and not to font metrics.